The photo export reads its query forward, yet every photo is still read whole into memory, however large it is. The rows are also walked once only to be counted, so the statement runs twice. A photo past the writer's size limit should be reported as oversized without its bytes ever being held, so memory stays bounded, and the photo query should run once. A date that reads as the null date only because it falls outside the supported years should also say why.

Today a query with readForward set uses a forward-only recordset. When the recordset reports -1, GetRecordCount counts its rows by hand, and the first record then runs the statement again. GetFieldBytes reads a binary value in full. So an oversized photo is loaded before PhotoWriter can reject it, and the photo query runs twice. For a forward read, I will have GetRecordCount return -1 and skip the counting, so the statement runs once. I will also add a readByteLimit member, in bytes, where 0 means any length. The data access stops reading a binary value once its length passes that limit, and FieldPassesByteLimit reports it. A size check inside the writer would not help, because by then the bytes are already in memory. The export sets the limit next to readForward, using PhotoWriter::kMaxPhotoBytes, and clears both when it finishes. For an oversized field it asks FieldPassesByteLimit first and reports PhotoWriter::Oversized instead of extracting the photo.

Edge cases: only a value longer than the limit is refused, and with a limit of 0 everything reads whole. After a refusal, GetFieldBytes must return no bytes. The limit must apply row by row, so a small value after a large one still reads in full. I also want DateOutsideCalendar, which returns the provider's text when a date outside the OLE years 100 to 9999 reads as the null date. It stays empty for a date that was read and for NULL. Tests should run under an allocation limit smaller than the large BLOB, so they prove the oversized value is never held. They should also check that the same value reads whole when the limit is 0, and that a failure while a forward-only result rewinds is raised rather than read as no rows. The implementation file needs a look to apply all of this.